The main window class has grown into one large object that owns the OpenGL canvas, its frame reader and tick clock, the toolbar buttons, the status line and the layer bookkeeping, all as direct members. That makes it hard to read, test or change in isolation. Split the main window into focused parts, namely a canvas view, a toolbar, a play driver, a status line and layout persistence, so each has clear ownership. The shared UI test harness and the existing window tests must keep working against the new structure.

Today the shared test helper header reaches straight into TMainForm. ShowReady waits on form.OGLRenderPanel->Ready(), MoveOnCanvas sends its synthetic mouse move to form.OGLRenderPanel, and the TestClock option replaces form_->TickCount with a lambda that returns now_. These names only work while TMainForm owns the render panel and clock itself. Once the canvas moves into its own view object that TMainForm holds as Canvas, these reach-throughs stop compiling.

I go through the new member, so the helpers use form.Canvas->OGLRenderPanel and form_->Canvas->TickCount. I also include the new headers for the canvas view, layout persistence, main toolbar, play driver, status line and status notice. Then the tests that use this helper can see the complete types and dereference them. I could add forwarding accessors on TMainForm to keep the old spellings, but that brings back the wide surface this split is meant to remove. The tests should name the part that owns each widget. TickCount has to live on the canvas, because hit-testing and animation timing read it there. Overriding it anywhere else would leave the test clock without effect.

The other window tests need the same treatment. Toolbar buttons such as Undo, Redo, Open and New, and AutoStop, now go through ToolBar. ReadFrame goes through Canvas. The old SelectSingleLayer and RefreshLayerPanel calls become Document.SelectSingleLayer plus emitting Document.LayersChanged. The tests should keep proving the same behaviour as before, including frame pixels, undo and redo enabling, and the test clock driving hit-testing, so the refactor changes no user-visible behaviour.